The "Saved as …" status message and the "&Find instrument" caption are each written out as separate string literals in more than one place. The copies can drift apart, so the user may see different wording for the same thing. Each text should have one definition that every place uses.

The main window keeps its own SavedAs constant and formats it with QDir::toNativeSeparators after saveActive returns a non-empty file. TImageCommands builds the same message from Texts::SavedAs when an auto-saved capture succeeds. So the wording and the separator handling exist twice. Likewise, "&Find instrument" is a literal in PortMenu and again in MainActions for the Connect pop-up item. That item already borrows PortMenu::TagFindInstrument, so the caption belongs next to the tag.

I could move the raw strings into a shared header. Instead I give TImageCommands a static savedAsText(path) that also converts the path to native separators, and PortMenu a static findInstrumentCaption(). Then callers cannot forget the formatting step. The main window drops its local constant and calls the helper. MainActions uses PortMenu's caption. Tests should check that a manual save and an auto-save produce the same status text with native separators. They should also check that the Interface menu item and the pop-up item share one caption.